When picking a HermesProxy release asset, the launcher always takes the Windows build, even when a native Linux x86-64 build is published. The native build runs directly, with no runner in between. It should be preferred, ARM builds should be skipped, and Windows or any zip should remain as fallbacks.

Right now PickPlatformAsset walks the manifest through ForEachAsset. It takes the first URL containing "win" and stops there. If no such URL appears, it falls back to the first ".zip". A Linux build listed in the release is never chosen unless it happens to be the first zip and there is no Windows asset at all. Since the launcher now seems able to run and stamp a native proxy, I want three tiers. A lowercased URL containing "linux" but neither "arm" nor "aarch64" wins immediately. Otherwise the first "win" asset is used, and failing that the first zip.

I keep separate slots for the first match of each tier rather than a single chosen asset, so the order in the manifest no longer decides which tier wins. Linux ARM builds must fall through to Windows, because they will not run on x86-64. The header comment needs updating to match. Tests should cover three cases: an arm64 Linux zip yields the Windows asset with its size and digest; a "Linux-x64" asset wins even when it is listed after the Windows one, which also checks case-insensitivity; and an osx zip alone is still picked as the zip fallback.